The agent builds its list of screens and their work areas in two places that must agree. One is the list handed to the background delegate as the environment's screen provider. The other is the one used to compute the fallback anchor when nothing says where the icon is. Each is hand-written separately, so the two can drift apart in ordering, in coordinate conversion, or in how a missing primary screen is handled. I want one shared definition of the agent's screens, primary first, used by both, so the fallback anchor always follows the same rule over exactly the screens the agent lists.

Right now this file has a local `screens()` function. It takes `QGuiApplication::primaryScreen()`, returns an empty list if there is none, and converts each screen's geometry and its `platform::workAreas().of(screen)` rect from Qt's top-left origin through `QuickViewAnchor::fromTopLeftOrigin`, using the primary screen's bottom edge as the height. It puts the primary first, then the others, and that function becomes `environment.screens`. The fallback-anchor code elsewhere does the same thing with its own helpers, `primaryBottom`, `fromQtRect` and `qtRect`. Its comment even says it uses "the screens as the agent lists them", but nothing makes that true except two copies happening to match.

I'll move this logic into one function, `screenGeometries`, declared in a shared header under `Quentrel/App/Shared`. This file then just assigns it to `environment.screens` and drops its `QScreen` include. The fallback anchor calls the same function and returns `std::nullopt` when the list is empty, which stands in for the old null-primary check. I'm making it a free function rather than reaching into the delegate's environment. That way the fallback anchor needs no access to the environment, and the function has the signature `environment.screens` expects.

The shared version has to keep the primary-first order and the flip based on the primary screen's bottom, because `QuickViewAnchor::anchor` is called with index 0 and probably treats that entry as the main screen. The build needs the new source in the right target for both users. A test should check that with several screens the primary comes first and the y coordinates are flipped against the primary's bottom. It should also check that with no primary the result is empty, so the fallback anchor returns nothing.